In kxLightLobe::syncWithMasterClone, copying vertex positions and vertex brightness from the master into the footprint uses hand-written index loops bounded by NUM_VERTICES. Tie each copy's length to the master arrays themselves, so a change in array size cannot leave the copy wrong, and make the code shorter.

For TOKEN_VERTICES and TOKEN_VERTEX_BRIGHTNESS, when m_footprints is set, the code takes a reference from footprintToWrite with the matching part flag. It then loops k from 0 to NUM_VERTICES and assigns each element from master->m_vertices or master->m_vertexBrightness. That works, but the count comes from a constant and not from the arrays. If the member arrays are ever sized differently, the loop could read past the end or copy too little. I'll use std::copy with std::begin and std::end on the master's arrays and write straight into footprintToWrite(...).vertices or .vertexBrightness, so the copy length follows the source array's declared size.

This only works while m_vertices and m_vertexBrightness are real arrays, not pointers. I should check that, and check that the footprint arrays are at least as large. <algorithm> and <iterator> may need including. The m_footprints guard stays, and footprintToWrite is still called once per token. A test should sync a clone and confirm every vertex and brightness value matches the master.